Exporting a movie with captions under the picture is slower than it needs to be. Each time the captions change, every line is rendered again from its path, even though most lines repeat. The band is also drawn and handed to the JPEG joiner in a three-byte pixel format. Captioned export should be faster and look the same.

Today BandPictures::draw is a static function. It fills the band with black and paints every caption line with FrameCaptions::paint on the path from FrameCaptions::path. That happens each time the caption key changes, which is mostly once a second. Yet the vehicle line and the date repeat, and G values come from a small set. I want to render each distinct text once into a transparent image, keep it in a hash, and copy it into the band. To keep glyph positions identical to direct painting, I render at the baseline's fractional part and make that fraction part of the key. The copy then goes to the floored integer origin plus the image's offset. The cached image needs a two-pixel margin so antialiased edges survive. The cache is cleared once it holds kMaxCached entries, so it stays bounded.

draw now writes into _band itself, so it can no longer be static. The public static draw goes away. I still need to check whether anything else calls it. I also switch the band and the recompressed movie image to Format_RGB32. JpegBand has to take four-component rows in a byte order that matches the machine's, and its format check has to accept RGB32. A test should compare a band made with the cache against one painted directly, using lines with fractional baselines.